The alert requests file and the rates history end up in different per-user folders. The request file's location depends on the application name, while the history sits under a fixed folder. As a result, the record command looks for requests where they are never saved and silently skips alerts. All per-user data should live in one folder that every tool agrees on.

Right now ZayFilePath builds its path from QStandardPaths AppDataLocation plus "/zay.dat". That location depends on the application and organization names, so it differs between programs. The history code has its own MonitorDataDir, which is GenericDataLocation plus "/pultaro-monitor", and HistoryFilePath hangs history.sqlite off it. runRecord reads the requests from MonitorDataDir plus "/zay.dat", which is not where ZayFilePath points. The load is wrapped in a catch of PultaroError. So when the file is missing or unreadable, the error is probably swallowed and the alerts come out empty.

I would rather not patch runRecord to mirror one of the two formulas. I plan to put the folder choice in a single shared helper in util and derive both ZayFilePath and HistoryFilePath from it. runRecord should then call ZayFilePath directly, so the two cannot drift again. That also lets MonitorDataDir go. Any remaining callers of it need a look, and a file already sitting in the old AppDataLocation folder may need attention. A test should pin that both paths share one directory, and that alerts saved through the request file are seen by the record command.